Several modules keep their own copy of the same test-seam plumbing. The uninstall service, the leftover finder, the duplicate scanner, the cleaner's removal hook and the verified-folder hook each have a function-local mutex, a static storage slot, a locked copy-out helper and a locked setter. The copies differ slightly: the duplicate scanner uses a namespace-scope mutex, and the folder hook copies out inline. I want one shared way to hold these test overrides, so that every module locks and snapshots them the same way. Behaviour for production code and for tests must stay exactly as it is.

Today this file defines seamsLock, seamsStorage and currentSeams in an anonymous namespace. setSeamsForTesting locks and assigns the storage. The Run constructor snapshots currentSeams into seams_ once per run, and stopApp takes its own snapshot the same way. Each snapshot is a copy taken under the lock, so tests can swap seams while other threads hold a consistent copy. The same pattern is repeated almost word for word in the leftover finder, the cleaner and the verified-folder code, and in a variant form in the duplicate scanner.

I'm moving this into a shared TestSeam template in Base. It owns the mutex and the value. It has set, which replaces the value; get, which returns a copy; and change, which edits the value in place under the lock. The duplicate scanner needs change because its three setters each touch only one field of the Seams struct. A plain set there would wipe out the other fields.

Here, uninstallSeams() returns a function-local static TestSeam<UninstallService::TestSeams>. A function-local static keeps the lazy, order-safe initialisation the old seamsStorage had, whereas a namespace-scope std::mutex like the duplicate scanner's is constant-initialised, so it is order-safe but not lazy. The setter becomes a set, and both call sites become get. The copy semantics must stay the same, so Run still holds its own TestSeams and later set calls don't affect a run already in progress. The wait helper and anything else that takes a const TestSeams& stay as they are.

A test should set seams, start an uninstall, then replace the seams and check that the running instance still uses the originals. It should also check that setting default-constructed seams restores real behaviour. In the duplicate scanner, a test should set the observer and then the chunk hook, and check that both survive.